Every place that runs the simulated recorder in-process sets it up by hand: the active recorder, the driver steps, the device ids, and sometimes the program images. These copies have already drifted apart. One setup path should wire a simulated run, so every caller gets the same setup.

Today this restart benchmark sets up its in-process run with three separate calls. It points SetActiveSimRecorder at the recorder, installs SimDriverSteps through SetDriverSteps, and calls SetDeviceIds with the vendor and product ids. SetActiveSimRecorder and SetDriverSteps appear in the tests, the request benchmarks, the fixture, the bench update path, the fuzzer and the simulator's main. Several of these add their own variations: custom steps, an open hook that checks for an ending signal, or loading program images. Some skip pieces, for example PrepareUpdate never sets the device ids.

I am bringing all of them onto WireSimRun, which takes named fields. This benchmark only needs the recorder, so its default steps and ids should match what it wired before. Nothing about plug timing changes, because plugged and plugAtMs are still set around the call. A test should confirm the benchmark still reports sensible restart rates.